While a read of an object list is under way (a load, a merge or a paste), each newcomer goes into the graph's identifier index as soon as it joins the object list. It carries the number it was saved with, so it can collide with identifiers the graph already holds. For the length of the read the index then holds shared identifiers, which have to be tracked and later undone when the newcomers are renumbered. The index should instead stay consistent with the existing objects during a read, and take in the newcomers only once they carry their final numbers.

Today, ObjectsListChanged calls IndexID for every object that is inserted, and that includes each newcomer ReadObject adds. A merge therefore leaves colliding identifiers in fIDsInUse. ReadObjectList reserves fSharedIDs on the expectation that this will happen, and RenumberNewObjects decides whether there is a clash by reading the index counts (`Count != 1`). Every renumbering then goes through ChangeObjectID, which unindexes and reindexes once per place. The index does extra work during the read, and the rule that "several carriers only while a read is in flight" makes FindObjectByID and the header comments harder to reason about.

I plan to rename fDeferFiling to fReading, because the counter will now defer identifier indexing as well as spatial filing. I will also give each object a flag, fIDIndexed. While a read is under way, inserts skip IndexID unless the object is already indexed, so the same object standing in a second place still counts twice. Removal unindexes only when the object is indexed, and clears the flag when the object's last place goes. ChangeObjectID touches the index only for indexed objects. IndexNewcomers runs through fObjects once per place and indexes whatever is unflagged. It runs after RenumberNewObjects, and again in the finally block so that a failed read still ends up indexed, with the numbers as they were read. Because the index no longer counts the newcomers, RenumberNewObjects has to count them separately. For that, TIDTally takes the list of unindexed identifiers and seeds its counts from it.

Tests should cover several cases. A merge whose identifiers clash with existing ones should be renumbered so that every identifier is unique. A newcomer standing twice should be counted twice. A read that fails partway should still leave its newcomers findable, with the last carrier winning. FindObjectByID should keep returning the existing objects while a read is in flight.